Today a listening socket's accepted connections stay open for as long as the peer likes, even when they never become players. Idle or stalled clients can therefore fill every slot and starve real players. The wanted behaviour: unadmitted clients close after a time-out, a client whose frame stalls closes, and each address holds only a few unadmitted connections. Clients the game admits stay open. The game also needs to count live clients per listener, and the event queue must always keep room for every socket's close event.

Right now the session holds its own sockets in sockets_ and accepted clients in clients_. Nothing stops a connected peer from holding its slot without ever saying anything useful. The poll loop also needs to see when to expire clients, but that work sits in another file. Here I add the entry points the game calls. AdmitClient looks up the live client under the write lock with FindClientLocked and sets its admitted flag. After that, the admission and stall time-outs skip it, and it stops counting against its address. It returns false when no live client matches. GetClientCount takes a shared lock and counts entries in clients_ that match listeningId and are not removed, so records already marked for close do not count.

Every record will post a close event in the end. If the queue fills with frames, those closes could be dropped. So I keep a reserve in the dispatcher equal to sockets_.size() plus clients_.size(). I recompute it whenever the lists change: on create, after CloseAllSockets clears them, and also in the accept and removal paths elsewhere. Tests should pin down three things: unadmitted clients close after admitTimeoutMs, admitted ones stay, and GetClientCount follows the count.